kazpack takes a file as a quiz runner whenever the runner mark appears anywhere in its bytes. A text file holding only the mark and a number passes, and so does any program with the mark appended to its end. The mark should count only where a real program keeps its constant text: in a mapped part of an ELF executable or a Windows PE executable. Object files and DLLs are not runners. Headers that point past the file or claim huge tables must be refused without a crash, a hang or a large allocation.

Today runnerFormat scans the raw bytes for "KAZ quiz runner, packed format " and reads the digits that follow. The current test rows show this. A bare string with the mark and "0\0" reads as format 0. A "\x7f" "ELF" prefix glued to the mark reads as 12. A run of forty nines is capped at 999999999. Nothing checks that the bytes form a program, or that the mark sits where the program itself would carry it. A shell script or a text file that quotes the mark is accepted as a runner. So is an ordinary program with the mark written onto its end, and kazpack would then pack a test onto something that cannot run it.

The cause is that the search ignores where the mark is. The magic bytes alone are not enough: a file that starts with "\x7fELF" or "MZ" can still carry the mark only in appended data. I want the search limited to the file bytes of the mapped segments of an ELF executable, or the raw data of a PE image's sections. That is where the runner's own constant string ends up. Anything past the last segment or section is tail data, which is exactly where packed tests go. A full ELF or PE library would be heavy for this. Reading the ELF program header table and the PE section table is enough. I want to support both the 32-bit and 64-bit forms, because a runner may be built either way.

The edge cases follow from that rule. The digits must lie inside the same segment as the mark: a mark that ends its segment, with "1" just beyond it, gives -1. A non-loadable segment, such as a note, does not count. An ELF object file and a PE DLL are refused even when the mark is mapped. The real runner with an extra mark and "2" appended must still report PackedTest::Version, because the first mapped mark wins and the tail is never looked at. The older rows still matter inside a program: a bare mark followed by a numbered one, a mark cut short after a leading 'x', and the cap on endless digits.

Hostile headers are the other half. The ELF program header offset can be set far out, and a segment's file size can be set huge through its top byte. The PE header offset at 0x3c can point beyond the file, and the section count can be set to 0xffff. Each of these must give -1 with bounds checks done before any read. Sizes must be compared against the file's length so that no sum overflows. Nothing may be allocated from a header's claim.

Because the mark now has to live inside a real-looking program, the test rows cannot be plain strings any more. I will build small ELF and PE images byte by byte in a shared helper, TestRunners, with elfProgram and peProgram. These take the mapped payload, optional appended bytes, a bitness flag, and the ELF file type and segment type (or a DLL flag for PE). Other tests can reuse them, and building them by hand also checks that I read the layout right. The corruption rows patch fixed offsets in those images, so the helper's layout has to stay put: ELF program headers start at 64, and the PE header sits at 64.

Beyond this file, the fuzz target should also treat its input as a runner and fail whenever runnerFormat accepts bytes that lack RunnerMark. The other fuzz checks already guard against crashes and over-allocation. The editor's message for a file that is no test program probably needs to cover other programs and scripts in kazpack's words. Both of those still need a look.